Restoring an image archive onto a card cannot be stopped once it starts. Pressing Cancel in the progress dialog, or Ctrl-C in the terminal, should end the restore early and leave the card holding only whole entries, never a half-written one. Callers also need a way to prepare the target, such as formatting it, only after the entries are chosen and the archive has passed its checks, so that a bad archive never costs the card's contents. The restore progress should also count bytes rather than sectors.

RestoreImage scans the archive, lets the chooser pick entries and checks everything. Then it builds an ImageRestorer and loops over the stored slot headers until they are done or a write fails. Nothing in that path asks the Prompter whether the person wants to stop. The progress bar is started with only a label and a total, so it takes the default sector unit, even though that total counts bytes. The Prompter is gaining `cancelRequested()` and a unit on `progressBegin`, so this function needs to use both.

The hard part is deciding where stopping is allowed. If I stop inside WriteSlotRange for an ordinary slot, the card keeps an entry with only part of its data, and that is exactly what must not happen. So I check `cancelRequested()` at the top of each pass through the entry loop and return through `stop()`, which ends the progress dialog. That way every entry is complete before the next one begins. The Common Storage Area has no directory, so stopping between its runs leaves nothing inconsistent. Inside WriteSlotRange I therefore allow the check only when `slot == kSlotCount + 1`. A cancel ends the restore with a false result and no message. That matches the Prompter's contract that operations stop quietly.

For the preparation step I take an optional callback that runs after the archive has been validated and before the restorer is built. If it returns false, nothing has been written. A format changes the directory, so after the callback runs I reload it with LoadDirectory. If that reload fails, I report that the target drive holds no Vexo file system. I also check for cancel just before the callback, so a cancel made during scanning never triggers a format. Tests should cover these cases. A cancel at a chosen progress position should leave only whole entries on the card. A callback that returns false should leave the card with no writes. The directory should be reread after the callback. The restore progress should report `ProgressUnit::Bytes`.